The editor-settings dialog and the go-to-line dialog each have their own copy of the logic that opens a dialog either modally or modelessly. The copies can drift apart. I want one shared behaviour for opening a dialog that both dialogs, and later ones, rely on.

Today the editor-settings registration and openGotoLine each check for WindowOpening::Modal themselves. In that case they call exec() and delete the dialog. Otherwise they set Qt::WA_DeleteOnClose and call show(). Neither sets modality explicitly, so a non-modal open depends on whatever the dialog's constructor chose. I'll put one showDialog in the tag-windows unit. It calls setModal(true) and exec() and deletes the dialog, returning null. In the other case it sets delete-on-close and setModal(false), calls show(), and returns the dialog.

Returning the pointer matters for go-to-line. It reuses an existing dialog and then calls show() and raise() on whichever one it has, so it needs to know whether a live dialog survived. On a null return it bails out. Its extra show() on a fresh modeless dialog is harmless. The header only needs a forward declaration of QDialog. A test should check that a modal open leaves no dialog behind, and that a modeless one stays non-modal and is deleted once it closes.